The status window and the message window each build their own centred, bordered popup with a copy of the same creation code. This duplication lets them drift apart. Both should get their windows from one shared routine that keeps today's position, style and user-data binding.

Today the TOknoSostoyaniya and TOknoSoobzheniy constructors each repeat the same steps. They centre the window from SM_CXSCREEN and SM_CYSCREEN, call CreateWindowExA with WS_POPUP | WS_BORDER, and only if a window comes back, store `this` in GWLP_USERDATA and clear the menu. The only differences are the class name and the computed width and height. I want one helper declared next to ApplyButtonMouse and DrawTitleBand. It takes the class name, caption, outer size, instance and the object pointer, and it returns null when creation fails, so each constructor keeps assigning `window` directly.

The object goes in as a plain void pointer, not a template or a base class. The window procedures probably already read GWLP_USERDATA and cast it back, so that part stays as it is. Each caller keeps its own size calculation and passes the sum of the body height and its button band as the height. The helper's comment should state that the width and height are outer sizes. A test should check that a window is created at the centred position with the expected size, and that its user data points back at the object. It should also check that a failed creation leaves `window` null and writes no user data.